Quick and automatic saves rotate a page of ten slots, and today that rotation is fragile. A leftover rotation journal is trusted blindly at the next change or start, so whatever files it names get renamed over real saves. A rotation whose renames fail still reports success while the page keeps showing the old saves. A folder, link or FIFO under one slot's name refuses every later save on that page, and a folder where the journal goes blocks all rotations. A save that fails tells the player nothing. Saves should survive all of this, and the page should read as it was decided.

Today RotateSlotFiles takes a first and last slot, stages the new save plus a second name or copy of each earlier slot's file, writes the journal, and then calls FinishRotation and returns true whatever that call reports. FinishRotation reads the journal, checks only that each line names a temporary of a different slot, and renames every regular file listed into its slot, first slot first. Nothing checks that a listed temporary is what a rotation made. A stale or foreign journal can therefore carry an unrelated file into a slot and destroy a save. Reads such as OpenSlot and SlotFilePresent look only at SaveFilePath, so after a failed rename the caller believes the save happened while the page shows the old files.

I want the journal to be believed only when every file it lists fits what a rotation leaves there. I'll build a small three-way verdict, Yes, No or Unknown, so that a disk error never counts as "not ours". A listed name that is gone means the file is already in its slot. Otherwise it must be a regular file that is either the same inode as the previous listed slot's file, or a byte-for-byte copy of it when it has only one link, which I compare chunk by chunk with SameBytes. Failing both, it must read as a save of this game with no other name, which covers the new save and journals an earlier build finished first slot first. A No removes the journal without moving anything; an Unknown leaves it alone to be looked at again.

The check only holds if renames go last slot first. Each file not yet placed then still shares its inode with the slot before it. I'll also make ParseJournal demand ascending slots so the order is well defined. FinishJournal reports NoneWaited, Finished, Refused or Stuck. RotateSlotFiles returns Placed, Waiting or NotMade, and removes its temporaries only when the rotation was not made, since a Waiting journal still needs them.

For the page to read as decided while a rotation waits, reads go through SlotReadPath. If a believed journal lists the slot and its temporary exists, that temporary is what the slot holds. OpenSlot, the new SlotEntryOf and a new ReadSlotFile all use it, and SlotFilePresent becomes a thin wrapper. SlotEntryOf splits Empty, File and Other, where Other means a folder, link or FIFO, or an lstat error other than ENOENT.

RotateSlotFiles now takes a span of slots and insists they ascend. Every slot but the last must hold a file, and the last may be empty. On the quick_saves side, RotationSlots skips Other slots instead of refusing the whole page. It runs only after FinishRotation, because counting the page first would rotate over what finishing the pending journal places. Failures open the save-failed confirm panel. At start, PutAsideWhatBlocksTheJournal renames a folder sitting at the journal name to an unused ".aside" name, trying up to 100, before FinishRotation runs.

Tests should cover failed calls and kills at each step, checking afterwards that the page is either the old one or the new one, and that a later save still works. They should plant journals that must not be believed, such as a foreign file, a wrong order, or a temporary that is neither linked to, a copy of, nor a save, and confirm no slot changes and the journal goes. They also need slots holding folders, links or FIFOs that stay untouched, a folder at the journal name, and a Waiting rotation whose page already reads as the new saves.